Pictures are only turned upright from an orientation found in a JPEG-style EXIF block that starts with the "Exif" header. PNG and WebP decoding is being added, and their EXIF chunks usually hold the bare TIFF data with no header, though some WebP files do include it. Their orientation is currently ignored, so those photos show sideways or mirrored. They should come out upright whichever form the chunk takes.

Right now ExifOrientation requires the six-byte "Exif\0\0" prefix followed by at least 8 more bytes. It returns 1 for anything else, then parses the TIFF header and IFD that follow. A PNG eXIf chunk begins directly with "II" or "MM", so it always falls back to 1. WebP's EXIF chunk may come either way. I want the TIFF parsing to stand on its own, taking a pointer and length. It returns 1 on a null pointer or fewer than 8 bytes, so the old combined bound of header plus 8 still holds for the JPEG path. ExifOrientation then only strips the header and delegates. A separate entry point for chunks tests for the header and strips it if present, otherwise parses the bytes as bare TIFF. I prefer this over making ExifOrientation itself lenient, because the JPEG APP1 caller should keep rejecting segments that are not EXIF.

The new functions need declarations in the header, and TiffOrientation must be declared before ExifOrientation uses it. The PNG and WebP decoders then call the chunk variant.

Tests should cover:
- a bare big-endian and a bare little-endian TIFF block,
- the same blocks with the prefix,
- a block shorter than 8 bytes,
- a null pointer,
- a JPEG-style payload that lacks the header, which still yields 1 through ExifOrientation.